Undo and redo currently swap in a freshly cloned document every time. A settings dialog that read its values from the document then stops writing into it after an undo. Undo within one document should keep that document's identity. Restoring a state after a "New config" must still not give the dialog an identity it may hold, so it never writes stale values into the wrong document.

Right now Apply replaces config.TopNode with CloneNode of the stored tree. The document's top node therefore gets a new identity on every undo or redo. The settings dialog knows which document it read from by the top node's Serial, so after any undo it sees a stranger and its later writes are lost. Always cloning is wrong, but always assigning in place is wrong too. After "New config" the old state would then land in the new node, and a dialog holding the new Serial would write into restored content. A dialog holding the old Serial would match nothing, but that is not the right rule.

So I'll have Capture record the source Serial in TState. Apply assigns in place with a new AssignNode when the current top node's Serial matches. Otherwise it clones and stores the clone's Serial back in the state, which is why Apply takes a non-const state. A state with no tree still clears the document. The test should check that the Serial stays the same across undo and redo within one document. After CreateDefault, an undo should yield a Serial that differs from both earlier ones, with the zones re-read.